The virtual display helper in the e2e tests has its own logic for starting Xvfb with a pipe and waiting for it to announce its display number. Other servers in the test harness need the same handshake: start, pass a file descriptor, wait a bounded time for the first line. That logic should live in the process helper so every caller can reuse it instead of copying it.

Today VirtualDisplay::start creates an O_CLOEXEC pipe and passes the write end to Process::start as the descriptor to keep open in the child. It then closes its own copy of the write end and reads bytes one at a time under poll with SERVER_START_MS until a newline, an error or a timeout. Only the argv list is specific to Xvfb, and it needs the descriptor number. So I'm moving this into Process as a method that takes a callback building argv from that fd, plus env and a timeout in ms, and returns the line, or empty when nothing arrives. A callback fits better than a placeholder token in argv, because the caller can put the number anywhere and in any format.

The behaviour must match the old loop. If pipe2 fails the method returns empty, so the caller's "Xvfb did not start" error also covers what used to be the separate "pipe failed" message. Both ends of the pipe must always be closed. The parent's write end must be closed right after start, or EOF never arrives. Note that the timeout is per poll, not a total across the whole read, just as before. VirtualDisplay can then drop its fcntl, poll and unistd includes, and the header needs functional. A test should cover a child that echoes a line to the fd, a child that writes nothing and should give empty after the timeout, and a child that exits early, which should end the read at EOF without hanging.